Every command that talks to the device runs on the window's own thread. While a login, a settings fetch, a PTZ switch, a resolution or quality change, or a key send waits on the network, the live window freezes. It stops repainting and does not react. A second click can also pile up behind the first. What is wanted is a window that stays responsive during device traffic. It should show a busy cursor while a command runs and, if the device is slow, a short "waiting for the device" status. Clicks on device commands that arrive while one is already running should be ignored.

Today `OnCommand` looks the control id up in `kCommandMap` and calls the handler directly. Handlers such as `OnLogin`, `OnSystemConfig`, `OnPtzControl` and the key handlers do their device I/O inline. The cpp has local helpers like `SendRequest`, which calls `VortaSendCommand` synchronously, and `AddCookie`. So the whole round trip, including any timeout, blocks the window's thread. The tests rely on this: they call `OnCommand(8312)` and immediately check `CDeviceList`.

I want device work to go to a `CommandRunner`, and the result to come back to the window's thread. The pieces are:
- A `RunDeviceCommand` template, taking a work function and a done function, plus a void overload for commands without a result.
- `BeginWait` and `EndWait` around it, which set the busy cursor.
- A single-shot `m_waitNotice` timer. Only when it fires does `ShowWaitNotice` replace the status with `kWaitingText`, so fast commands don't flicker.
- `m_bWaitNoticeShown` and `m_strStatusBeforeWait`. Any status text set while the notice is up is parked, not lost, and restored when the wait ends.

`IsWaitingForDevice` reports `m_runner.Busy()`, so a caller can tell when the window has taken the result.

A single runner is better than a fresh thread or `std::async` per command. It keeps device requests strictly ordered. It also gives me one place to decide that a command arriving mid-flight is dropped rather than queued. To know which ids that applies to, `CommandEntry` gains a `device` flag, filled in per row of the map. Login and picture adjust are device commands; snapshot and record are not.

Handlers that open dialogs must split in two. The PTZ chooser and the configuration sheet have to run on the window's thread after the fetch finishes, so they move into `ChoosePtz(slaveList)` and `RunSystemSheet`. `ChoosePtz` takes a flag for the case where the peripherals were just read and must be told of a cancel. Failure message boxes and the remaining message-box constants probably go behind `ShowOutcome`, driven by a `CommandOutcome` from `session_commands`. The connect button and status texts around connect and disconnect get their own helpers, since those texts now change on both sides of the wait. `ChangeStreamSetting` must still roll back to the old index when the device refuses.

The tests need a `WaitForCommand` that pumps events until `IsWaitingForDevice` is false, and a `Command(id)` wrapper around `OnCommand`. With those, they should pin:
- key clicks still send their RS485 bytes in order, with the turbo argument;
- the PTZ switch lands, or is rolled back on a device fault;
- the configuration sheet still hands its settings back only after APPLY.

It would also be worth a test that a device command clicked during another is dropped, and that the prior status text comes back after the waiting notice.